Reading a property list made by another program or an older version can produce a string or dictionary key that is not valid UTF-8, for example Latin-1 bytes or a multi-byte sequence cut off at the end. The read value should stay usable. Each bad byte should be replaced with U+FFFD while valid text is left as it is, so that whatever was read can be written back out as both binary and XML and read again unchanged.

Right now `fromNode` copies string nodes byte for byte with `plist_get_string_ptr`, keeping the stored length so that NULs survive. Dictionary keys also go straight into `dictionary.set`. Nothing checks the encoding. An `isValidUTF8` helper already exists in the file, but it sits after `fromNode`, so reading can't use it and only later code can. As a result, a document with Latin-1 bytes reads into a Value that probably can't be written back out cleanly. I'll pull the per-sequence check into `validSequenceLength`. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. I'll rebuild `isValidUTF8` on top of it and add a `validUTF8` that returns the text unchanged when it is already valid. Otherwise it emits U+FFFD for each byte that starts no well-formed sequence and moves on one byte. Repairing is better than failing, because the rest of the document stays readable.

The test should cover a Latin-1 byte in a key, one inside a string, and a lone lead byte before the closing tag. It should check that already valid é is untouched and that binary and XML output both read back equal. The header documentation for `fromPlist` also needs a line on this behaviour.